When the page loads, it is briefly shown before the first exercise is ready, so the window can appear at the wrong size and the focus can land on the window instead of the answer box. Coins are drawn as a separate image element inside each button. The page should open at its intended outer size, become visible only once the first exercise has started with the answer box focused, and let coin pictures come from the button's own styling.

Right now main calls pageScript's "start" with no arguments and then calls windowActivated on the exercise. Nothing tells the script the intended window dimensions, and the page is probably visible from "start" onward, so the user sees it in an intermediate state. The focus also departs from the rules' handoff to the window and ends up in the answer box. I'll pass layout::OuterWidth and layout::OuterHeight to "start" so the script can size the page. Then, after windowActivated, I'll make a separate "show" call so nothing is revealed until the exercise is active. I'll keep the pageScript val in a local rather than looking it up twice, and add a comment explaining the focus ordering.

For the coins, each button currently wraps an img with a data-picture attribute taken from CoinImages[type]. I'll drop that element and append CoinImages[type] to the button's class list instead, so the picture comes from CSS. The script and stylesheet probably need matching changes: a start signature that takes the dimensions, a new "show" function, and per-coin classes. A test should check that the page stays hidden until "show", and that the answer box holds focus once it is shown.